The repeat-rule editor has no way to turn repetition off. The frequency choice only offers Daily, Weekly, Monthly and Yearly, and the dialog always produces a rule. A user who opens it on a repeating event and wants a single event again has no option inside the editor. Add a "Does not repeat" choice. It should remove the rule and hide the interval, day and end settings. Picking a frequency again should bring back the rule as it was.

Today rrule() is documented as never empty. The frequency combo's rows map one-to-one onto the Daily/Weekly/Monthly/Yearly pages of m_pageStack, and onFrequencyChanged uses the index directly as the page index. I plan to put a separator after Yearly and add a "Does not repeat" item with an empty data value. That makes its index Yearly + 2, so onFrequencyChanged has to treat any index past Yearly as "no rule". In that case it shows the Daily page rather than an out-of-range one, and it hides every form row after the frequency row. To do that I need the QFormLayout kept as a member, m_form, because setRowVisible works on the layout. An open dialog should call adjustSize so the hidden rows don't leave empty space behind.

The header comments must change too. rrule() becomes empty for "Does not repeat". setRRule with an empty rule shows a weekly rule on the anchor's weekday, so the widgets still have sensible defaults if the user switches back. Hiding the rows instead of resetting them keeps the interval and end state, so going back to Daily restores FREQ=DAILY;INTERVAL=2;COUNT=5 exactly. The summary label probably needs a "Does not repeat" text for the empty rule. A test should check four things: choosing the item gives an empty rrule(), the summary reads "Does not repeat", the After radio and interval spin are hidden, and choosing Daily again restores both the rule and the visibility.